The CLI can only ask whether a command-line switch appears anywhere in the whole argument list. It cannot check a single argument. So the command parser can't treat /RegSaveSettings as a recognised switch while it walks the arguments and rejects unknown options. That lets a legitimate switch trip a usage error. Callers need a per-argument test with the same matching rules.

Today findCmdLineSwitch loops over the whole QStringList. It returns true when some argument is exactly one character longer than the name, starts with '/' or '-', and matches the name case-insensitively in the rest of its characters. The matching rule is buried in that loop. The new command-line parser walks the arguments one by one, sorting out operands, flags and valued options. It has to recognise /RegSaveSettings at a given position so it is neither reported as an unknown option nor counted as an operand. A second copy of the comparison in the parser could drift from this one, so I'll lift the test itself into isCmdLineSwitch(arg, name) and declare it in the header.

findCmdLineSwitch then reduces to std::any_of over the list, which needs <algorithm>. Its behaviour stays identical. The size check still guarantees arg is non-empty before front() is called, because name.size() + 1 is at least 1. Tests should pin down several cases. It should match "/regsavesettings" and "-RegSaveSettings" in any letter case. It should reject "--RegSaveSettings", a bare name without a prefix, and an empty argument.